A journal's create line for a rewritten file records only the temporary name. Undo cannot tell what the rewrite was made from, so it cannot check that the original it would restore is intact. When the run read the source, the create line should carry the source's length and digest. Journals written before this, without those fields, must still read back.

Today Folder and Create share one branch in both appendJournalLine and parseJournalLine. Each writes just the name, and the parser accepts exactly two fields. I'm splitting Create out. When line.hasSource is set, it writes the length, a space, and the digest after the name, using the same appendSpaced and appendDigest helpers the other kinds use. On parsing, a create line is valid with either two fields or four. With four, I set hasSource, and the third field must be a number. The fourth must be exactly 16 characters and parse as base-16 through numberOf. The name check still applies in both cases. A three-field line is rejected. Keeping the two-field form accepted is what keeps old journals readable. I'm not using a new kind, since undo's followTheRun already treats Create as the start of a made file and now copies hasSource, length and digest from it.

The journaling environment probably has to set hasSource from the digest it takes when a run reads a whole file. That still needs a look. Tests should round-trip create lines with and without a source. They should also reject three fields, a short digest, and a digest that is not base-16.